The balance sheet ("BalSit") and profit-and-loss ("PyG") pages cannot be opened from the statements module, because they are never registered. They should be reachable alongside the trial balances, regularization and closing commands, so users can produce the financial statements.

Today RegistraPaginasEstados registers the account selectors and then the actions "BalComprobacion", "BalSumas", "BalMovimientos" and the regularization and closing commands through TPageRegistry. Nothing registers the "BalSit" and "PyG" pages, so the shell has nothing to open for them. Their registration probably belongs with the statement-field code, so I have it expose its own RegistraPaginasEstadosContables, include TFldEstados.h, and call that function from RegistraPaginasEstados right after RegistraSelectores. That keeps a single entry point for the module instead of making every caller register the two pages separately. I also update the header comment so it lists both pages as well as the commands.

Those statements need report features that TReport lacks. I add per-row bold, rule and page-eject hooks on TReport, plus a per-column title that is computed from the page's first row, such as a section heading. An eject on the first line must not produce an empty leading page, which the !m_aLineas.isEmpty() guard prevents. A test should check that both names resolve in the registry. It should also check that an ejected row starts a new page whose titles follow that row.